We check and repair UTF-8 in three places, and each does it its own way. The YAML file reader keeps a private validity check. The speech tokenizer keeps a private repair routine. The general Unicode decoder turns ill-formed input into U+FFFD with rules that do not match the other two. Because of this, the same bytes can be rejected in one place and replaced differently in another. We want one consistent definition of well-formed UTF-8 and of how bad bytes are replaced. Replacement should follow Python's "replace" handler. Every caller should use that shared behaviour.

Right now this file has its own `invalid_utf8_at`. It walks the bytes and returns the position of the first lead byte that does not start a well-formed sequence. It rejects overlong forms by only accepting leads 0xC2–0xF4 and by narrowing the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. That also excludes surrogates and anything above U+10FFFF. `read_text_file` uses the result in the "not UTF-8 text (byte N)" message. The tokenizer's `utf8_replace_invalid` uses the same lead and second-byte rules but replaces a cut-short sequence as one unit. The decoder in the unicode module checks by masks and only afterwards rejects overlong forms, surrogates and out-of-range values. It also falls back one byte at a time, so its output differs from the tokenizer's.

I want one step function in the unicode module that reads either a whole valid sequence or the longest valid prefix of one. `decode`, `replace_invalid_utf8` and `invalid_utf8_at` can all be built on it. This file then drops its private copy and calls `unicode::invalid_utf8_at`. The reported byte position has to be the same as before: the offset of the lead byte of the first bad sequence. So the check itself must not change, only where it lives. I probably also need to confirm that this file already includes the unicode header.

Edge cases for a test: plain ASCII and valid multibyte text give npos. A truncated three-byte sequence before an ASCII byte reports the lead's index and is replaced once. An overlong 0xC0 lead is refused, and so are a surrogate lead 0xED 0xA0 and 0xF4 0x90, with one replacement per byte. A trailing 0xFF is also refused. For the same input, the test should check that replacement, first-bad-position and a decode/encode round trip all agree.